The launcher-entry parsing code has several `if` and `else` statements whose bodies are single statements without braces. This covers the UTF-8 validity check, the unsigned-integer branch of `integerOf`, the slash/control-character check in `desktopIDFromLauncherURI`, and the count and progress handling in `parseLauncherEntryUpdate`. Most of the surrounding code in the same file already braces every body, so these spots are inconsistent and easy to break when someone later adds a line. Every conditional body in these functions should be braced consistently, with no change in behaviour.

The file mostly puts braces around every conditional body. Examples are the signed branch of `integerOf` and the `count-visible` and `urgent` handlers. A few places leave them out. The multi-line overlong/surrogate/out-of-range condition in the UTF-8 check is followed by a bare `return false`. The `uint64_t` branch of `integerOf` has a bare two-line `return` that clamps to `kMaxLauncherCount`. The `std::any_of` rejection in `desktopIDFromLauncherURI` is the same, as is the `if`/`else` pair that sets `update.count` to empty or to the clamped value, and the `progress` branch that clamps a finite double into 0.0–1.0. None of these is a bug today. The risk is that someone adds a statement under one of them and it silently runs unconditionally. The bodies that span several lines, or follow a wrapped condition, are the hardest to read correctly.

The fix is purely mechanical: wrap each of those bodies in braces and keep the conditions, clamps and returns exactly as they are. I'm not restructuring anything, for example turning the count `if`/`else` into a ternary or folding the `any_of` lambda into a helper. Doing that would mix a behavioural review into a style change. Keeping it brace-only keeps this narrow and easy to check. I also want the bodies of these functions otherwise untouched. If the project has a formatter or lint rule that requires braces, it probably deserves a look so it catches these cases. I haven't confirmed that one exists.

Because behaviour doesn't change, no new test is strictly needed. The existing tests should still cover the edges these branches guard: overlong and surrogate UTF-8, large unsigned counts clamped to the maximum, negative counts clearing the count, IDs with '/' or control bytes rejected, and non-finite or out-of-range progress values. If any of these lacks a test, adding one would pin the behaviour before and after the change.